The start tip shown in the weather view gets its sentence drawn by the weather view itself, on top of the picture that onlinePicture returns. The weather notes work differently: they come out of onlinePicture with their words already on them. So the tip's words sit outside the place where the other pictures get theirs. They are drawn again every time the tip appears, and the picture tests do not cover them. The start tip should come from onlinePicture already carrying its words in its brown ink, like the notes, and tests should check that.

Today onlinePicture looks the name up in a small table of badges. Each badge has a word string and a pixel size. When the name matches, it draws the words centred in white over ui::picture and caches the result. WeatherView::showStartTip gets the plain start_tip picture and then calls ui::drawWords itself with the long hint sentence at size 11 in a brown colour of 0x7a,0x4a,0. I want the tip to be one more entry in that table. The badge therefore needs an ink colour: white for the three notes and that brown for the tip. Then the weather view just asks for the picture and no longer needs to include ui/pictures.h. The cache then holds the finished tip too. I prefer this to keeping a special case in the view, because every picture that carries words then comes from one place.

The existing test, TheWeatherNotesCarryTheirWords, finds the words by keeping pixels that differ from the bare frame and have qGray above 200. That only works for white ink; dark brown text would never pass the brightness test. I will change the check so a pixel counts as part of the words when the note is clearly closer to the case's ink than the frame is. I'll measure closeness as the sum of the absolute RGB differences and add a margin of 8 against anti-aliasing noise.

Each case now has an ink, and start_tip is added at 280x22. The test should still require that the words span more than half the width and stay inside a 2-pixel inset of the frame. The old comment about five or six characters no longer fits the long sentence, so it becomes more general. The header comment for onlinePicture should also mention the start tip.